When an entity is declared as CDATA, SDATA or PI and its parameter literal contains a numeric character reference outside 1 to 255, the reference is kept as written in the entity text. That text is never read for markup again, so the bad reference is never reported and ends up in the output as literal reference characters. Such a reference should be handled as it is in content: report error 4541 (clause 9.5) at the declaration, and put a space character in the entity text. Entities whose text is reparsed should keep their current behaviour.

Right now _TOKliteralCharRef reads the digits after CRO into value. When value is from 1 to 255, it returns that value. Otherwise it returns -1 and leaves the reference as written in raw. The reason given in its comment is that the replacement text gets read again later, and the reference is interpreted and reported there. That holds for general and parameter entities. It does not hold for the text of a CDATA, SDATA or PI entity, which is data and is never rescanned. So an out-of-range reference in such a literal slips through with no error and stays as raw text.

The deferral is right for reparsed text, so I am not going to change it for every literal. Reporting it there would give two errors, one at the declaration and one when the text is expanded. I am adding a dataText argument to _TOKgrabParameterLiteral and passing it through to _TOKliteralCharRef. When value is out of range and dataText is set, the function calls _TOKerr with "9.5" and 4541, passing value. It then returns _TOKspace(t). The caller already does text.assign for any ref of 0 or more, so the space replaces the reference with no other change to the loop. Because value stops growing once it reaches 100000, a very long digit string still reports a bounded number. A reference of zero is also outside 1 to 255, so it takes the new path when dataText is set.

In _TOKparseEntity the flag is true when kind is SDCL_CDATA, SDCL_SDATA or SDCL_PI. The header declaration gets a default of 0, which keeps other callers on the deferral path. I still need to grep for other callers, and probably check whether any other literal also holds data text. The named-reference branch stays as it is.

Tests should cover several cases. A CDATA entity with a reference to 300 should give exactly one 4541 error and a space in the text. SDATA and PI entities should behave the same way. An in-range reference such as 65 should still become that character. The same reference in a general text entity should report only once, at expansion.